A variable's text is read as whatever number it starts with, and anything else is quietly ignored. So "2.5abc" becomes 2.5, "1,5" becomes 1, and "abc", "", or "inf" become 0. Evaluation then succeeds with a plausible but wrong result. "1e400x" even yields an infinity that de_eval hands back as a value. Using a variable whose whole text, apart from surrounding spaces, is not a decimal number should fail the evaluation with an error. A value too large to represent should fail like any other infinite result. Only the faulty variable should fail; others keep working.

Today a variable's stored text is turned into a number the way a lenient leading-number parse does it. It skips leading spaces, takes the longest numeric prefix, and falls back to 0. The old test shows the consequences. "2.5abc", "1,5", "abc", "" and "inf" all evaluate without error, and "1e400x" gives ±infinity through de_eval. Literal numbers in expressions are getting stricter in the same round: "1.2.3" and "." become syntax errors, and infinite or NaN results become -9 and -8. A variable that silently reads as 0 would undo that, because "v*2" would look like a fine answer.

I want the variable text to be accepted only when all of it, after trimming spaces on both sides, is one signed decimal number. That includes forms like ".5", "+4", "1.5E3" and exponents. The value is still rounded to ten decimals, as "1E-12" → 0 and "0.1234567890123" → 0.123456789 pin. I could have the variable's text evaluated as a full expression, but then "1+1" would be accepted. The existing test VariablesAreOneSignedNumberToken says a variable is a single number token, so "1+1" must fail too. When the text is rejected, the evaluation should end with -16 and a nonzero status, not a default of 0.

The edge cases to pin down are a lone "-" and a lone ".", the empty string, trailing garbage after a valid prefix, a comma decimal, "inf", and "1e400x". Each of these fails with -16. "1e400" on its own parses as a number but overflows, so it should report -9, matching the new rule for infinite results. A test also has to show that a well-formed variable "w" still evaluates after a failing one, so the error stays tied to the faulty variable.